When a tray instance is running, `status` and `agenda` hand their question to it. For a day far from the instance's own weeks, say with `--at` a year ahead or back, the instance expands every repeating event on its own thread. The tray stalls, and the answer comes later than the command would give alone. The instance should decline such questions at once, so the command answers itself with the same output. Days near today should still be answered by the instance. Tests should pin both cases, in the library and against the real program.

Today the instance answers any `status` or `agenda` question it can parse. The end-to-end test reflects that. It runs a fixed list of `commands`, each ending in an `--at` moment in the spring of 2026, first with no bus and then against a started instance. It expects every one to be "answered by the running instance", and it also compares the output with the instance asked not to answer. That only works because the instance expands whatever range it is asked about. Once it declines far days, that expectation breaks whenever the real clock is not near those dated moments.

The cause sits on the answering side. Before running the command, `InstanceAnswers::answer` should read the `--at` moment, in both the `--at value` and `--at=value` forms, in the system zone. It should take the span the command looks at: a day before, through the agenda's week and the title's tomorrow, with a margin. It should ask the store whether that span can be answered at once, and return nothing if not. An `--at` that cannot be read is left to the command, which explains the error itself. I am leaving the decision to the store, through something like `answersAtOnce`, rather than hard-coding a distance from today in the answerer. The store knows which occurrences it already holds, and this keeps the rule in step with its real window. Whether the store already offers that check still needs a look.

For the library test I add a data-driven case. A daily event repeats from 2025-01-01, so any far day really would need expansion. I ask both commands at several moments. Today at 08:00 and tomorrow at 23:00 must be answered; the late hour tests the edge of the window. A year on, a year back, and a year on through the `--at=` form must be declined. I assume the fixture's store is anchored around 2026-03-25, matching the existing cases. That is probably true, but it is worth confirming.

The end-to-end test needs days the real instance will answer. The instance runs on the system's clock, so I write two more events dated from `QDate::currentDate()`. One is a single call at 09:30. The other is a weekly meeting at 16:00 Europe/Berlin, so a timezone and a repeat are both exercised near today. The `nearToday` list asks the agenda today and tomorrow (one in JSON), and the status at several hours around those events. Each first runs alone with `noBus()` and must exit 0.

Readiness polling now uses `nearToday.first()`, since a far question would never report being answered. For each near question, I check that the instance answered it and that exit code and output match the solo run. I also keep the check that the command without the instance gives the same output.

The old dated commands become the declined case. Each must not be answered by the instance, yet must give the same exit code and output as its solo run. When the test happens to run within 60 days of those dates, they may fall inside the instance's window, so I skip any whose date is that close. This keeps the test stable through the year instead of failing every spring.